When no audio sink is configured, a playback session hands the choice to GStreamer's default. That default can send the sound somewhere other than where this process's sound is meant to go. The session should pick an output that fits this process's sound places. An explicitly given sink should still be used as is.

In the TGstSession constructor, the "audio-sink" element is set only when the caller passes a non-empty audioSink description. An empty string leaves playbin on its default sink, which takes no account of where the process's sound is supposed to play. I want the empty case to fall back to a chosen sink. I can get one from ChooseAudioSink(SoundPlacesOfThisProcess()) in audio_output.h, which probably returns a pipeline description as a std::string. Rather than add a second branch, I compute a chosenSink and keep the existing parse-and-set path unchanged. That way an explicit sink always wins.

ChooseAudioSink may itself return an empty string. In that case the session should behave as it does today and set no sink. Parse errors are still cleared, and a null bin is skipped. A test should check three things: an explicit sink is used unchanged, an empty argument picks up the chosen sink, and an empty choice leaves playbin's default in place.